Today a worksheet can only be the figures sheet or the table of values. Teachers also want printable graph paper: a page of empty axes for a chosen wave, y = a·f(bθ + c) + d, on which students plot the curve by hand. It should carry the usual title and school line, and come with an answer key that draws the curve. Because it is drawn for a wave, it should need no list of angles.

The Worksheet header knows two kinds of sheet, Sheet::Figures and Sheet::Table. Its Options carry the sheet kind, the radians flag, a title that falls back to a fixed string per sheet, the function, and the answers and keyAfter flags. There is no place to hold a wave's parameters. I'll add a third Sheet value, Graph, and a Wave member in Options, using the existing Wave type from plot/wave.h rather than four loose numbers, so the dialog and the command line can pass the same value the plot uses. The title comment now says "defaultTitle(sheet)" instead of listing strings, and defaultTitle gains 「三角関数のグラフ」 for graph paper.

Graph paper takes no angles, so the command line must stop requiring --angles for it and refuse --angles, --labels, --triangle and --signs there. The wave options --a through --d must be refused on the other sheets. The dialog needs a "グラフ用紙" entry and four boxes for a, b, c and d. The drawing code itself, probably in a new graph paper source, still needs writing. Tests should check that the school line sits above the grid on graph paper in Japanese and English, that the θ ticks and their labels land where the wave puts them, that the grid is measured in millimetres, and that the key draws the curve.